Pressing Print in the print dialog freezes it until the printing system has taken the whole job. The window cannot repaint, the user can do nothing, and on a slow or stuck queue the program looks hung. The dialog should stay alive while the sheet is sent, show that printing is under way, and refuse changes that could no longer affect the job. It should close only once the job has gone, and if the job fails it should say so and let the user try another printer. The dialog should also take the keyboard when it opens.

Today `printNow` runs `printSheet` on the window's thread. Before that it sets the "Printing" title and a wait cursor, then calls `processEvents` with user input excluded so the caption shows. After the job ends, clicks that queued up meanwhile are delivered to a dialog that no longer expects them. The dialog is a plain `QWidget` with `Qt::Window`. Its own `keyPressEvent` maps Escape to Cancel and Return to Print. The state it keeps is loose: `savedQualityIndex` is a public static, and the button home positions and `liftButton`/`lowerButtons` are public. `makeDefaultPrinter` also lists printers and sets the system default itself.

The cause of the freeze is simply that the job blocks the event loop. I want the job on a thread of its own, started through a `startPrintSheet` that returns a future, with a `QFutureWatcher` member whose `finished` signal calls `printingEnded`. The worker must not touch widgets or the `Printer` object, so I gather everything first into a value. `choices()` reads the device name, the orientation from which picture is hidden, the copies from `copiesToPrint` with the printer's current count as fallback, the quality and the document title. The photo crop and frame size come from `m_source` on the GUI thread too, because the photo belongs to it. I write the copies back to the printer before starting so later jobs keep them.

I am switching the base to `QDialog`. `accept`, `reject` and `done` then give one place to guard, and Escape reaching `reject` comes for free, so the hand-rolled `keyPressEvent` goes. `buttonClicked` calls `reject` for Cancel. For Print it calls `startPrinting` only when that caption is enabled and no job runs. While a job runs, `done` does nothing, so Escape and Cancel wait. A job cannot be recalled, so a close from the title bar is different: `closeEvent` ignores it, hides the window and sets `m_closeWhenPrinted`. When the job ends, `printingEnded` reports any failure and then closes. Without the flag, the dialog stays after a failure and accepts after a success.

`showPrinting` keeps the title and focus widget from before the job and sets the wait cursor. It disables the printer, orientation, quality and copies controls, both buttons, and the export button if `showSilence` created one. To include that last one I need a pointer to it. Afterwards it restores the title, cursor and focus. A `QPointer` holds the focus widget in case it has gone. If the dialog is destroyed mid-job, the destructor restores the override cursor because `showPrinting(false)` will never run. The job's result is then dropped with the watcher.

Alongside this, the saved quality position moves onto `Printer` (`qualityPosition`/`setQualityPosition`), so it lives with the caller's printer rather than a static. The default-printer switch becomes `Printer::makeDefault`, and the dialog keeps only the error message. `currentPaper` now takes the system and device name, as the worker will need. The home positions become private `m_` members. The font substitution no longer belongs in `createControls`, and where it is applied needs a look. At the end of `loadSequence` I call `raise` and `activateWindow`, so the dialog gets the keyboard even without a window manager or when another window took focus.

Tests that built the dialog can mostly move to the pure pieces. `copiesToPrint` should be checked with a printer count as fallback: letters and negatives keep that count, rounding is half to even, and values that round to 1000 or overflow give 1000. The sheet job should be run through a watcher against a fake and a real CUPS queue. For the dialog itself, tests should pin these cases: `done` is ignored while printing; closing during a job hides it and closes after; a failure keeps it open with controls enabled again; and the cursor is restored in every path.